The naming dialog is hard to use with a screen reader. Its text boxes are announced without names, and two command buttons have spaced-capital captions that get spelt out letter by letter. Each box should be read with its label's text, and each button with what it does.

In buildControls, frmName creates the three CmdButtons with makeButton and then only connects their Click signals. The labels Label1, lblYear, Label3, lblNumber and Label2 sit beside txtSubDir, txtYear, txtAlbum, txtNumber and txtFileName, but nothing ties each label to its box. A screen reader therefore reaches each box without a name. CmdButton1 and CmdButton2 have captions written in spaced capitals, which would be read out one letter at a time. CmdButton3's caption already reads as words, so it can keep the name its caption gives it.

For the boxes, I will make each label the buddy of its box rather than give each box a name of its own. That way the label's visible text stays the only source of the name and cannot drift from what is on screen. I will loop over label/box pairs, which needs <utility>. For the two buttons, I will set explicit accessible names: "Felder leeren (Standard)" and "Übernehmen". The test should check the accessible name of all five boxes and all three buttons. It should also accept the dialog through the press action, as a screen reader would, and confirm that the file "07 - T.mp3" is created.